Write and Import on the parameter page are unreliable across a whole run. A second Write or Import can be started during the pauses of one already running, and the two interleave. If the unit's own RS485 address changes partway through, the writes after it go to an address the unit no longer answers at. Refusals are reported as a loose list with no link to the workbook row that caused them. A workbook cell that only resembles a register can be taken for a different one. Passwords are asked of the unit and carried through workbooks, which they should not be.

What is wanted:
- A run writes everything, waits for every answer and then reports once, naming each row or parameter that did not land.
- The address is changed last.
- Values that do not fit are refused.
- A device with no usable address is turned away up front.

Today a run is driven one parameter at a time. `writeParameterTo(index, server)` sends one input and returns a `WriteOutcome` (Done, SelectionMoved or PageGone). The import plan is a list of `ImportStep`, each holding only an input index and a value. The password travels beside that list through `hasPassword` and `password` out-parameters, which `isPasswordNumber` checks. Refusals come back one by one through `reportRefusal(addr, code)`. They collect in `refusals` and are shown later by `showRefusals`, with `showingRefusals` guarding against a second box. Nothing ties a refusal to a workbook row. Nothing keeps the buttons off across the whole run, so `setButtonsEnabled(true)` from one answer can re-arm Write or Import while a pause is still pending.

I want to plan the run up front and then execute it. Each `PlannedWrite` carries the register, the already-encoded `values` and the label used in messages. For an import it also carries the value to set on the input and its workbook row. An index of -1 stands for the debug register. A single `runWrites` sends the plan to one server, waits for every answer and puts the lines that failed into a list of (row, text) pairs. `reportRun` then produces one message per run, and `listed` caps it so the box fits on screen. This replaces the scattered refusal list and the separate selection-moved path. The end of a run is still one of three cases, now `RunEnd`, because the page can be destroyed in a pause and the selection can move.

While a run is active, `m_sequenceRunning` makes `setButtonsEnabled(true)` a no-op, so a second run cannot start in one of its pauses. `deviceReady` also rejects a selected device whose address falls outside 1 to `HighestUnitAddress`.

There are several edge cases:
- **Address write.** The address input, `inputValue30`, is the register parameter.xml names. I intend to order its write after everything else, so that no later write aims at an address the unit has left.
- **Workbook address cells.** `workbookRegister` accepts only one to four hex digits, exactly as the description writes addresses. Anything longer or non-hex is skipped instead of being reinterpreted.
- **Oversized values.** A value too large for its register has to be refused before sending, not truncated.
- **Passwords.** `isPassword` and `passwordInputs` let Get All stop reading R01 and R02 and let export leave them out. The import planner loses its password parameters; the planner now returns skipped rows alongside problems.

For tests, Write needs:
- outcomes covering success, refusals and drops;
- the address written last;
- a value that does not fit being refused;
- passwords never read, with what the user typed left in place.

Import needs:
- outcomes per row;
- a workbook exported on one device and imported on another, where the unit keeps its own address at 0xE00B;
- an oversized value;
- the existing hostile workbooks.

Export must write the password rows' addresses with no value cell. Cleanup should reset "frame" and reopen the port, because some cases close it.